The CPU vertex pipeline's Process routine does everything for a vertex in one long body: reading colours, blending position and normal into camera space, lighting, vertex fog, and texture coordinate generation and transformation for every stage. It is hard to read and review, and no single step can be followed or changed on its own. I'd like it reorganised into clearly separated steps, each readable by itself. The lit vertex it produces must stay exactly the same for every combination of render and stage states, so that nothing drawn through this path changes.

Today Process in CRenderVertexPipeline reads the optional diffuse, specular and point size from the layout. It then blends the position and normal over m_BlendMatrices world-view matrices, with the last weight set to one minus the sum of the others. It normalises the normal when RenderState_NormalizeNormals is set or more than one matrix blends. Then it either copies the vertex colours through or runs the full material-source and per-light sum. It sets out.m_Fog to 1 and overwrites it when m_VertexFog is on, and it loops over RenderPipelineStages to produce texture coordinates. All of this sits in one body with comment banners marking the sections, so everything shares scope. For example, a reflection array lives outside the stage loop, and rs is used throughout.

The stages only talk to each other through a few values: the eye-space position (four floats), the eye-space normal (three floats), the two raw vertex colours, and the input pointer. That makes it easy to cut the body along those lines. I will make each step a private const member rather than a lambda or a free function, because each one reads m_State, m_Layout, m_Lights or the blend matrices. The steps are: a step that produces eye and eyeNormal from the input; a lighting step that fills the diffuse and specular of the output; a fog step that returns the factor; and a per-stage texture coordinate step that writes one out.m_Tex row. Process then reads as the sequence. The colours are copied straight through when m_Lighting is off, the fog defaults to 1.0 when m_VertexFog is off, and the stage loop calls the coordinate step.

Now that the eye-space step writes into caller arrays, it must clear eye and eyeNormal to zero itself before accumulating the weighted contributions. Before, this happened through local initialisers. It also keeps the homogeneous fourth component, which Process copies into out.m_Position. The reflection vector no longer needs a shared array across stages. It was always fully written before being copied within the same case, so computing it straight into coord gives the same numbers. The lighting step keeps its early continue for point and spot lights beyond m_Range. It keeps the zero-divisor fallback to an attenuation of 1, and it computes the specular term only when lambert is positive. The clamps to the 0–1 range stay as they are.

The header needs declarations for the four new private members next to the light struct, with a comment naming what each step does. The comment banners in Process can go, since the function names now carry that meaning. Nothing outside the class should need to change, because Process keeps its signature. The GL device is probably the only caller, and it should still be checked.

I am not changing any arithmetic or the order of operations, so results should be identical bit for bit. This matters because callers compare or cache the lit output.

A test should run vertices through Process under a spread of states and compare the results with known values. The states to cover are: lighting off and on; diffuse and specular sources from the material and from each colour; one and several blend matrices, with and without normalisation; local viewer on and off; point lights in and out of range; and vertex fog with range fog on and off. For texture coordinates it should cover passthrough with each dimension, a set index beyond m_TexCount, the three camera-space generation modes, and transform counts with and without the projected flag. Those cases pin down that the split changes nothing.